The code is not laid out consistently with the project's formatting style. Examples include one-line struct definitions, long initializer lists on a single line, and `auto &` rather than `auto&`. Reformat the code to the agreed style, with no change in behaviour, so that future changes show only real edits.

In the rounding part of the MathAux test, an anonymous struct is declared on one line with its fields `in` and `out`. The table of `RoundHalfEven` cases is one long line, and the loop binds `auto &c`. Other sources have the same kind of drift: opening braces on the same line as the function, single-line function bodies, and `case` labels with the return on the same line. Reformatting by hand would not be uniform, so I am applying the formatter's layout everywhere. Here that means fields on their own lines, the initializer wrapped into aligned columns, and the reference ampersand attached to the type.

Only whitespace and layout change. The nine input/output pairs, including the 2.5 → 2 and −2.5 → −2 half-even cases, and the `RangeError` and `FloatError` expectations all stay the same. The tests themselves are the check: they should still pass unchanged, which confirms nothing semantic moved.